When the environment, core or reference table is read, the reader only gets an open file handle. It has no idea which file was chosen, so any problem found while reading cannot name the file. Readers should get the selected file's full path, so diagnostics can point at the file the user actually picked.

Today BuildRegressFile calls OpenInputTable, which runs the open dialog, opens the chosen file and hands back only the FILE pointer and the title. The full path is a local inside OpenInputTable and is thrown away. ReadEnvironmentTable then works on the handle alone, and the same happens in BuildThreadFile and BuildCapFacFile. Giving OpenInputTable an out-parameter for the path seems cleaner than running the dialog again or rebuilding the path from the title and folder. Each caller already declares a title string, so a path string next to it fits in. While I'm inside OpenInputTable I'll switch it to the shared OpenInputFile helper, and switch the save side to OpenOutputFile and CloseOutputFile, so failures are reported the same way everywhere.

In BuildRegressFile I'll add an inputPath local and pass it to OpenInputTable. I'll also pass it on to ReadEnvironmentTable as a new trailing argument. That reader's signature has to change too, and so do ReadCoreTable and ReadReferenceTable for the other two builders. OpenInputTable should clear the path first, so a cancelled dialog leaves no stale value. A test should check that a reader receives the exact path the dialog returned. It should also check that the cancel result (1) and the not-opened result (-1) still come back unchanged.